Scripts cannot call Delphi's four-argument StringReplace with flags. Only the older three-argument form exists, and it always replaces every match with case counted. Users should be able to write StringReplace(s, old, new, [rfReplaceAll, rfIgnoreCase]) with any mix of flags, as in Delphi, so that ported scripts compile and behave the same.

The shared system scope that sharedSystem() builds holds constants such as erCustomError, erException and Pi, but no TReplaceFlag enum and no TReplaceFlags set type. A script that names rfReplaceAll or rfIgnoreCase therefore fails to resolve. Elsewhere, set literals, set arithmetic and `in` against set values are being made to work, and the runtime gets a StringReplaceFn that reads a flags value: bit 0 for rfReplaceAll, bit 1 for rfIgnoreCase. The remaining piece is to declare those names where scripts can see them.

I'll add a small add_enum helper in the sharedSystem() initializer. It makes an Enum type, registers each value as a Const whose ordinal is its position, sets `high`, and registers the type name. The values must come in the order rfReplaceAll, rfIgnoreCase so their ordinals match the bit layout the runtime expects. TReplaceFlags is a Set whose element is that enum. Tests should check that each flag alone, both together and the empty set behave correctly, and that the names resolve as types.